When a region matrix update names a valid entry but leaves out the bandwidth element, the refusal message says "Found NULL, expecting <bandwidth>". Other missing-element refusals say "NULL element found, expecting …". The wording should match so clients and tests can rely on one phrasing.

In CRegionHandler::UpdateMatrix, the code selects the matrix entry by the parsed uuid and throws "Region Matrix not found." if the list is empty. It then advances the cursor and calls cursor.Expect for "bandwidth". If the node is missing, that call reports "Found NULL, expecting <bandwidth>". This is the only place I'm aware of with that word order, so the fix is a wording change in that one argument. I'm not adding special handling for the missing node, because Expect already handles it.

The refusal test table in RegionTest already covers an unknown uuid and an invalid bandwidth value. It does not cover the bandwidth element being absent. I'll add a case with only a valid entry uuid. It should expect kUnexpectedNode and exactly "NULL element found, expecting <bandwidth>". It falls under the "change nothing" assertion that covers the rest of the table.